The Tembra monogram icon is cluttered. A thin cream arc sits low, and a separate amber needle points off at an angle. Both crowd a large "T" that reaches up into them. At small sizes the mark reads as a muddle rather than a meter. The wanted result is a cleaner monogram: one clear amber meter scale arching above a smaller "T", so the letter itself suggests the needle.

Right now the monogram draws a cream ring. Inside it, a cream arc is centred at 0.74 of the size with radius 0.3, spanning ±0.95 radians. An amber needle runs from that same centre out at 0.55 radians. On top sits a cream "T" fitted into a box from 0.3 to 0.7 wide and 0.2 to 0.66 high. The tall T runs into the arc and needle, and two competing strokes at 0.03–0.035 of the size turn to mush when scaled down. I want one idea: a meter scale with the T's stem standing in for the needle.

So I drop the needle path and draw only the arc, in amber. I centre it higher, at 0.62, widen the radius to 0.34, and make it symmetric at ±0.3π. A thicker 0.045 stroke with rounded caps lets it hold up at small sizes. The T shrinks to a box at 0.33–0.67 wide and 0.36–0.76 high, so its top sits under the arc and the stem points up at it. I can no longer use the std::sin and std::cos needle maths. There is no real test for this; I'll check the generated preview of the monogram and its small variant against the dark ground.